When reports can't be trusted, a document window inside the front (foreground) window that the user drags, restores, resizes or hides is only noticed in its rotation turn. Its repaint then lags. Changes to the front window's documents should be picked up in the next period instead.

In Look, a shown top-level window is checked every period when trustReports_ is false. A descendant, though, is asked about only when its root is unknown or its root changed in this period. Otherwise it waits for its turn in the rotation, once every kRotation periods, which is 10 today. That is too slow for the document windows of the front window, because those are what the user is actually working in. So I'll also ask about a descendant when reports aren't trusted and its root is ForegroundWindow(). Checking every descendant of every window would be costlier than needed.

Because the front window's descendants now come for free, the rotation only has to cover the rest. I can lengthen kRotation to 20 and set kSlowRotation to 5 × kRotation, which keeps it at 100. The class comment needs to say that the rotation now covers hidden windows and descendants of windows that aren't in front. A test should raise a window, make it the foreground, run, shrink one of its documents, and expect exactly that document to be painted after one period. It should cover both caption modes.